The main window's layout and view options do nothing. Resizing the window leaves the outline, the white backdrop and the four buttons where they were. The Options menu commands have no effect. "Stay on top" does not keep the window above other programs. "Toggle fly-over hints" does not switch the hints. "Font selection" does not let the user change the outline's font. The menu checks also drift out of step with the real settings when the window is activated. These handlers need real behaviour so the main window lays itself out and its options work as users expect.

Right now FormResize, FormPaint, FormActivate, Stayontop1Click, Toggleflyoverhints1Click and Fontselection1Click in this file are all empty bodies. Resizing does nothing, the menu checks never change, and the font dialog never opens. The fix is to fill them in.

For resize, the layout arithmetic should live in LayOutMainWindow from WindowLayout.h, not here. It takes the outer frame size and the client width and may decline, in which case the controls stay as they were. So I pass frameGeometry()'s width and height plus width(), and return early if there is no layout. Otherwise I set the geometry of OutlineNotes, WhiteBackDrop and the four buttons, along with their captions, which change with the width. A small helper converts LayoutRect to QRect. The tests pin the exact geometries and captions: 392×300 gives " &Add" at (24,205,80,33), width 199 leaves everything untouched, and 200 lays out again. Offscreen windows have no frame, so outer and client widths coincide there.

Stay on top needs care. Changing Qt::WindowStaysOnTopHint recreates the native window and hides it, so I re-show it if it was visible, and I skip the work when the flag already matches. I can't set flags inside a paint, so on the first FormPaint I note FirstPaintDone and defer ApplyStayOnTop with a zero-delay single-shot timer. The menu click just applies whatever the action's check now says, since the menu has already toggled it. Once the main window is topmost, any dialog or message box it opens would appear behind it. To prevent that, I install an application-wide event filter on the first enable. On Show it sets the hint on other top-level Dialog or Window widgets while Stayontop1 is checked. The filter is kept in a QPointer so it is created only once.

FormActivate resyncs MainMenuConfirmDeletions from ConfirmDeletions and Toggleflyoverhints1 from ApplicationShowHint(). The hints toggle flips SetApplicationShowHint and then re-reads the value into the check. That way the check reflects the real state rather than trusting the action's own flip.

For the font, the outline's font may name a family like "System" that doesn't actually exist. So I offer the dialog the family QFontInfo says is really shown, sized in points, falling back to QFontInfo's point size when the requested size is in pixels. Bold, italic, underline and strike-out carry over. I use the non-native QFontDialog so it behaves the same everywhere, title it "Font", and run it through ExecModal so the modal test harness can answer it. On accept I copy only the family, size and styles onto the current font and leave everything else, including the text colour, untouched. If the chosen size isn't in points, I keep the original points value.

Tests should cover the layout geometry and captions at several widths, including the below-200 no-op. They should check that stay-on-top sets the flag on the main window and on a message box opened afterwards. They should check that the hint toggle and activate keep the checks in sync, and that the font dialog is offered an existing family and changes only the font. Hint state must be reset in TearDown.